Today, where a pilot's hands reach (the hand IK target) is computed only inside the per-frame pose routine and cannot be reached from anywhere else. Other code needs to query where a given hand, left or right, is aiming in model space, with the same result the pose uses, without running the whole pose.

Right now dv_pilot_pose_apply builds each hand's target inline, in its loop over the two sides. It takes the boost-dependent offsets b and c, the throttle/brake term v, a per-side sine wobble driven by pod->age, and the lean and jolt terms. It then adds the result to the hips' model-space translation, scaled by rig->scale. Nothing outside the loop can get that point. I want to pull the calculation into a public function declared in the header, taking the pilot, car, pod, side, hips position and scale, and have the loop call it. That way there is one formula, not a copy that could drift.

The function reads pilot->lean and pilot->jolt straight from the pilot. In the pose routine, lean is updated before the loop, and jolt is read once into a local earlier. So inside the routine the results should match what was computed before. Outside callers get the state from the last update. b and c are only used for the hands, so they move out of the pose routine. a and the boosting check stay, since crouch still needs them. A test should pin down that the target matches the old inline formula for both sides, with and without boosting.